Every dialog the application shows is supposed to carry the same product name in its title bar, but that title is written out separately all over the code. The intraday run start uses a polling title constant, other forms use local copies of "ポルカナ" or inline literals. These copies can drift apart and make the title hard to change. All prompts should take their title from one shared place.

In intradayrunstart, three prompter.message calls pass kPollingTitle as the dialog title: the weekend refusal, the yes/no confirmation for today's intraday fetch, and the refusal when today's confirmed prices already exist (db.today_exists == -1). The chart code, the price CSV code and the personal form each keep their own "ポルカナ" constant or inline literal, and the daily fetch form uses update::kPollingTitle too. These are all the same product title written in separate places. I want one constant, platform::kProductTitle, declared in platform/prompter.h, because the Prompter interface is what every caller already uses to show a titled dialog. A per-module constant would just bring the copies back. Putting it in the update layer would make chart and CSV code depend on update for a string that has nothing to do with updates.

In this file the change is to include platform/prompter.h and pass platform::kProductTitle in those three calls. Button and icon choices stay as they are, and so does the control flow, including the ordering comment about addtradingday. Whether kPollingTitle still has other users needs a check before it can be removed. A test with a fake prompter should assert that each of the three dialogs gets the shared title and that the Refused and Yes paths behave as before.